The preview test helpers can only build 8-bit pictures, with 256 gray levels and values stored as bytes. The relief code is moving to samples that can run to 65,536 levels. The preview tests need a way to make pictures with more levels, so that deep rasters can be previewed and checked. Existing callers should keep working unchanged.

The preview test header declares grayPicture(w, h, gray), which builds a picture from a GrayRaster. Its implementation casts each value to a uint8_t and starts minGray at 255 and maxGray at 0. The raster type is being replaced by HeightRaster, which holds 16-bit samples and carries its own levelCount. So the include has to become relief/height_raster.h. The helper also needs a levels argument, or it can never build a 16-bit picture. I give levels a default of kByteLevels so existing callers still get 256 levels without edits. That matches how the pipeline test's makePicture is changing.

In the implementation, the raster is built as HeightRaster(w, h, 0, levels) and values are cast to Sample. The Picture's own defaults start minGray at 65535 and maxGray at 0, so the explicit starting values can go. tinyGrid's z table becomes a vector, so it is filled with push_back. Unlike makePicture, grayPicture does not clamp, so callers must pass values below levels. A test should check that a picture built with levels 65536 keeps samples above 255 and reports the right minimum and maximum.